Several window test files each define the same two-game test database and their own copy of a helper that reads the editor's current text. These copies can drift apart. Both should be defined once in the shared test support header and used by every test that needs them.

Today the undo tests and the safety tests each keep a private `kTwoGames` byte array: two games, three cheats, the end line. Those two tests and the favorites test also each define a local `flat(const Editor&)` that wraps `document().flatText()` in a QByteArray. The code is the same in every copy. Only duplication causes this. A fixture edited in one place would quietly diverge from the others.

I am moving both into the shared header, next to `Editor` and `sampleDatabase()`. They go in as an inline function and an inline const, so each translation unit that includes the header gets no duplicate symbols. A bare `flat` and `kTwoGames` would be too vague in a header many tests include, so I am naming them `flatText` and `kTwoGamesThreeCheats`. Each gets a short comment on its purpose. Every call site in the three test files then needs renaming, and their local copies must go. The bytes of the fixture stay exactly the same, so the existing assertions, such as comparing the file on disk after a declined recovery, keep their meaning. No new test is needed; the existing suites should build and pass unchanged.